The "bibtex" export for reference managers writes biblatex fields (translator, volumes, pagetotal, location, date) and an editor beside an author. The standard styles of classic BibTeX, such as plain and alpha, do not print these fields, and they refuse an editor next to an author, so that information is lost or the entry fails. The export should give classic BibTeX that those styles accept. Whatever they have no field for should go into the note, written as the card writes it and not repeated when a note already says it. The current biblatex output should stay available as a format of its own.

Today the card parser reads each "other name" through `placeOtherName`. It takes the first word, looks it up in the `Roles` table, and adds the person to the authors, editors or translators. When the role is flagged `alsoNote` it also keeps the whole text as a note. Anything it cannot match goes into the notes whole. `isNoPersonalAuthor` and the `Role` enum live in the anonymous namespace. The Greek test is a regex local to `bookOf`. That is enough for reading cards. It is not enough for a second writer that has to turn a parsed book back into card-style text.

A classic BibTeX writer needs to put a translator, the volumes, the pages, and an editor beside an author into the note, the way the card writes them. So it needs helpers that live next to the parser and that the export code can call. I will pull the matching out of `placeOtherName` into a public `readOtherName` that returns whether a role matched. `placeOtherName` then keeps its behaviour: if nothing matches, the text goes to the notes. A small `peopleOf(role, book)` replaces the nested ternary that picked the list. `isNoPersonalAuthor` and a new `isGreek` become public, and `bookOf` uses `isGreek` for the language. `Role` leaves this file, so it has to be declared in the header, along with the new functions.

For writing, `personText` rebuilds "FAMILY GIVEN". It falls back to `literal` when there is no family name, and gives the family alone when there is no given name. `roleText` puts the card abbreviation in front of that text. I choose the script from the name itself: ΜΕΤ. or TRANS., ΕΠΙΜ. or ED., ΚΑΙ or AND. A Greek card can name a foreign translator, so the title's language would be the wrong guide. `volumesText` gives nothing for empty volumes. Otherwise it uses VOL. only when neither the title nor the publisher plus place holds a Greek letter, and ΤΟΜ. in every other case. `pagesText` prefixes "Σ. ". `publicationText` joins publisher, then ", place", then " year", skipping empty parts and the separator before them. The writer will probably use it to build a publisher line.

Duplication is the subtle part. A role flagged `alsoNote`, such as ΜΕΤ.-ΣΧΟΛ., already leaves its text in the notes and also adds the translator. Adding another "ΜΕΤ. …" would say the same thing twice. `namedInNotes` parses each note with the same `readOtherName` into a scratch `Book` and compares `personText` across all three roles. I would rather reuse the parser than match strings in the exporter. That way, what counts as "already named" always agrees with how the card was read. The cost is one parse per note per person, which is small beside the rest of the export.

Other parts must change as well. The old writer becomes `Biblatex`. The new `BibTex` writes only the fields the standard styles print and collects the rest into the note. It adds an editor to the note only when there are authors, and it skips anyone `namedInNotes` already covers. The field lambda becomes a shared `texField` so both classes can use it. The parser tests' summary should include the language, since `isGreek` now decides it, and the benchmark probably needs a look for the renamed export path.

Tests should pin several things. `placeOtherName` behaves as before, including the `alsoNote` case keeping both the translator and the note. A title that begins with a year but contains Greek is `el`. `roleText` picks the Greek or Latin abbreviation by the name's script. `namedInNotes` finds the person in a ΜΕΤ.-ΣΧΟΛ. note. `volumesText` gives VOL. against ΤΟΜ. by title and publisher script. `publicationText` handles each empty part without stray separators.